Today the working copy's writes behind each search list start right after the list, even in the program. At its end the program replaces the working copy with the stored database anyway, so that work is wasted. The program should skip writes nobody reads and drop whatever is still pending when it ends. Tools whose working copy outlives them should keep today's behaviour and finish the writes before they exit.

The object that owns the warm-up and the writes behind the lists runs those writes on a thread of their own right after each list. Its destructor finishes them, and the only other controls are holdPendingWrites, which is meant for tests, and pendingWrites, which hands out the writer itself. In the program this is work done for nothing: at its end the stored database takes the working copy's place, so every write is thrown away. I'll add a deferred mode. In it, a search's counts and result table reach the file only when finishPendingWrites runs because something reads it. I'll also add an abandon call that drops the queued writes, stops the one under way and rolls it back, so the file is as it was before them and those lists count as resultsLost.

I prefer this to reusing holdPendingWrites, because holding keeps the writes queued with no way to discard them. Deferring stays off by default, so tools keep the current behaviour and the destructor still finishes the writes. The program's startup and shutdown code will need to call the new functions, and I'll document the split in the header comment. Tests should pin down four things. A deferred write appears only when the file is read. Abandoning while a write is under way leaves the file unchanged. The abandoned lists show up as lost. A non-deferred instance still completes everything at destruction.